Sound cues in the main window are chosen with bare string codes such as "05", "10", "19", "15" and "24", typed inline at every call site. One folder-commands file even keeps its own private copy of the "refused" code. A reader can't tell what a call like ProgSound("05") means without looking it up, and a typo in one digit would quietly play the wrong sound. The sound codes should live in one shared, named place, and every caller in the main window and folder code should use those names. Behaviour must stay exactly the same.

Right now every refusal in the main window's message-list and frame code ends in `return ProgSound("05")`. That covers showMessageFile when the file won't open, markRead with a row out of range, markButtonClick and deleteMessageClick with no selection or in Trash, and listDoubleClick on an unsent Outbox or Drafts message. It also covers frameButtonClick, openMsgFrame, expandClick, nextClick and previousClick at their limits, and linkClick for links it can't open yet. The same literal is repeated in the bar-button code, the command stubs, exitClick and the RefuseForNow helper. Elsewhere "10" marks a click, "19" finishes the minimize, "15" plays on exit and "24" follows a folder delete.

The cause is simply that no shared vocabulary exists. The folder-commands file noticed this and made its own `kRefusedSound = "05"` in an anonymous namespace. That only proves the need, and now two spellings of the same thing can drift apart. I want one small header, core/sound_ids.h, with a `sound` namespace holding named constants: kRefused, kClick, kWorkDone, kAppear and kDelete. Every caller includes it and uses those names. The local kRefusedSound goes away.

I could copy the folder-commands approach and put a private constant in each translation unit. That spreads the duplication instead of removing it. I could also change ProgSound to take an enum, but that touches its signature and everything downstream, including how the id turns into a file name. Keeping the constants as string-compatible values means ProgSound's call shape doesn't change, so the change stays mechanical. The call sites look the same apart from the name, including the second argument in `ProgSound(sound::kAppear, true)`. The names describe intent: "refused", "click", "work done", "appear", "delete". I should check each mapping against where the number is used, so no call ends up with a different code than it has today.

The same reasoning applies to setting keys like "FolderWidth", "Sound", "MsgListFont", "MsgListFontSize" and the "Introduced" prefix. I'll give those names in core/setting_names.h too, since the same files are being touched. WelcomeSetting builds a std::string from the prefix plus the version, so the constant has to convert cleanly to std::string. I'll also take the opportunity to drop the long descriptive arguments from the Procedure constructors in the folder commands. That only works if Procedure has a default constructor, which I need to confirm.

Edge cases are few because this is a pure rename. The early-return form `return ProgSound(...)` inside void functions depends on ProgSound returning void, and that doesn't change. The conditions around each call stay exactly as they are. For example, nextClick still refuses when `row + 1 >= itemCount()`, and previousClick still refuses when `row <= 0`. I must not swap any code by mistake. Each refusal stays "05" and each click stays "10". Every file that calls ProgSound with a literal needs the new include. I'll grep for remaining `ProgSound("` afterwards to make sure no literal is left, including in files outside the main window.

A test should pin the constants to their current codes: kRefused is "05", kClick "10", kWorkDone "19", kAppear "15" and kDelete "24". That way a future edit can't silently remap a sound. If ProgSound can be observed through a hook or the resolved file path, one check that a refused action, such as nextClick on the last row, asks for the refused sound would confirm the call sites are wired correctly.